A UDP server that is bound to several addresses, or that gets broadcasts, cannot learn which local address or interface a datagram was sent to. Its replies therefore leave from whatever address the system picks, and clients can reject them. Receives should report where each datagram arrived, and replies should be able to leave from that same address. Stacks that cannot do this should keep working as they do today.

Today the stack base class offers only StackRecvFrom and StackSendTo. They carry the peer's address and port but nothing about the local side. The socket handle's SendDatagram and ReceiveDatagram sit directly on top of those two calls. So a reply to a broadcast, or to a request on a multihomed host, goes out from the default route's address. I'm adding a small value type that holds the local IP and the interface index. I'm also adding two virtuals, StackRecvMsg and StackSendMsg. I'm making them non-pure, with a fallback in the base class. That way every existing stack still compiles and behaves the same. On receive, the fallback clears the info and delegates to StackRecvFrom. On send, it ignores the source and calls StackSendTo.

The Windows stack overrides both using WSARecvMsg and WSASendMsg with IP_PKTINFO. When the source info is empty, its send drops back to plain StackSendTo. The socket handle has to thread the info through: SendDatagram gets a source that defaults to empty, ReceiveDatagram gets an optional info pointer, and RecordPeer stores where the request was sent to. That stored value also has to be cleared in ClearState and copied in Assign. A test should pin down that the base fallback returns empty info and the same byte count as StackRecvFrom.